When the tool talks to a unit through a Modbus TCP gateway, a gateway exception is only reported by its code and meaning. The engineer is not told what to check. Answers that carry another request's transaction id also go unexplained in the diagnosis. The messages for a refused request and for the diagnosis should say what a gateway exception means in practice. The diagnosis should also name stale answers from earlier requests, so the engineer can act on them.

Today reason_text renders Reason::exception as just the reason_exception sentence filled with exception_text. refusal_text builds the refused or refused_short sentence the same way. Neither gives any hint of what to do. For the gateway codes the meaning alone ("path unavailable", "target failed to respond") leaves open whether the gateway or the serial side is at fault. So I want a helper, exception_advice(code, language), that returns advice text. That is probably advice_gateway_path or advice_gateway_target for the two gateway codes, and empty for every other code. Both places append it only when it is non-empty, so other exceptions read exactly as before. In the diagnosis the advice joins the sentence with a space. In the refusal it goes on a new line, including the short form. That is worth checking for the status line, and may need a look.

The recorder now counts Verdict::other_transaction and can report Reason::other_transaction with a count. reason_text needs a case for it, using reason_other_transaction with n(d.count). Otherwise the switch does not cover the new enumerator. Tests should check three things. First, the advice appears for the gateway codes in both languages. Second, nothing extra appears for an ordinary exception. Third, the other-transaction reason shows the count.